The lock file that tells a second instance the program is already running is named after the full title, and that title currently ends with "by" and a callsign. The lock should depend only on program name and version, so a second instance sees the lock whoever runs it.

In the SecondInstanceSeesTheLock test, the title " Win-ZOL* v. 1.00 by N0CALL" maps to the lock file ".Win-ZOL_v._1.00_by_N0CALL.lock" under home. The mapping appears to drop the leading space and the asterisk, turn spaces into underscores, add a leading dot and a ".lock" suffix. Because the callsign is part of the title, it ends up in the lock name, so the name changes with whoever is configured. The probable fix is to drop the "by …" part from the title itself, rather than trimming it inside the sanitising step, so the lock name follows from the shorter title with no special case.

The test now needs the title " Win-ZOL* v. 1.00" and the lock ".Win-ZOL_v._1.00.lock". The rest of the test, which takes the lock with flock LOCK_EX | LOCK_NB and expects the second instance to notice, stays as it is. It should confirm that this shorter title maps to that exact file name. Any other code or tests that build or expect the "by <call>" title probably need a look as well.